The settings folder under the home (~/.config/<program>/) is used without asking who else could change it. If ~/.config belongs to another user, or the group or everybody may write to it, that user can put a link at the settings file, for example to the user's ~/.bashrc, and the next save writes over it. Before reading or saving, the program should check every folder from the settings folder up to the home (or up to the root outside the home). If any of them could be changed by someone else, it should refuse and name the first such folder so the user can fix it.

Today the path comes from user_settings_folder, and folder_takes_new_files only asks whether a folder can take new files. Nothing asks who owns the folders on the way or who else may write to them. The settings therefore trust ~/.config just as much when it belongs to another user as when it is the user's own. Whoever can rename or relink entries in one of those folders decides what the reader reads and what the writer overwrites.

I am adding a check that starts at the settings folder and walks upward. For each folder it calls stat. A folder counts against the path if its owner is neither the effective user nor root. It also counts if group or other write bits are set, unless the folder is above the settings folder itself and has the sticky bit. The settings folder must never be open to others, sticky or not, because the settings file sits directly in it. A folder that does not exist yet (ENOENT or ENOTDIR) is passed over, since the save makes it or fails with its own error. Any other stat failure counts against the path, because I cannot judge what I cannot look at. Inside the home the walk stops at the home itself. Outside it, the walk goes all the way to "/". The result is the first such folder with a trailing slash, or nothing.

I am not reusing folder_takes_new_files here because it answers a different question. Checking permissions only at the settings folder would miss a parent that someone else can rename. That is exactly the ~/.config case the config location test builds. The trailing slashes on the input have to be trimmed first, or the comparison with the home and the parent stepping go wrong.

Around this, the reader and writer also need a way to refuse a link at the settings file, and the save needs a message that names the folder and tells the user to run chown and chmod go-w. The config location tests expect that wording.

In this test file I want a table of cases that pins down the rules:
- everything belongs to the user
- the settings folder is not made yet
- the parent belongs to someone else, both with the settings folder present and with it missing
- the parent is open to the group
- the home is open to everybody
- a sticky parent open to everybody, which passes
- a sticky settings folder open to everybody, which does not pass

Giving a folder to uid 54321 needs root, so that test is skipped for other users. Since it runs as root, root-owned folders also exercise the owner rule. A second test needs no root. It sets HOME somewhere else, builds shared/xdg under the temp folder, and expects nothing. Then it makes the temp folder itself mode 0777 and expects that folder back, which shows the walk goes past the home's reach toward the root. Its first expectation probably relies on the temp folder's own parents being sticky or closed to others.